The plane renderer keeps its own thread pool and its own per-pixel level computation, separate from the fast colouring path that the rest of the program uses. Large renders should go through that shared, faster path on every core, with memory limited to the picture plus one band of levels.

Today PlaneRenderer builds a QThreadPool in its constructor, sized to `threads` or to QThread::idealThreadCount(). render() copies a prototype GeneratorState into each worker. Each worker claims bands of rows through atomics, clears the upper vector state and computes every sample itself. paletteLevelAt repeats a sweep's visit inline: it sets x, y, r and fi, then calls ComputeComponents and clamps ba. That is a second, slower copy of the colouring logic with its own pool. I want the levels to come from the fast colouring path band by band, using the shared pool made once, so the renderer only maps levels to replaced colours.

The header no longer needs QThreadPool. The constructor becomes inline and keeps one flag: `threads` 1 means the calling thread alone, and any other value means all cores. The default of 0 keeps meaning every core. paletteLevelAt should hand its centred coordinates to literalLevel so both paths give identical levels. A test should pin down that single-threaded and all-cores renders produce the same image. The known-seed file test also probably needs to count only the *.jpg outputs.